QuorDict is missing the rest of the standard mapping protocol beyond subscripting. The methods being added need to find a key exactly the way `d[key]` does, including its KeyError and its care with keys whose `__eq__` runs arbitrary code, so the behaviour stays consistent.

Right now `locate` and its result struct `Located` are private to this file's anonymous namespace. `locate` hashes the key with `stable_hash`, finds its chunk, and raises KeyError with the key as the argument when it is missing. It returns the chunk as a held `Ref` together with an index, because the key's own `__eq__` can drop the chunk from `chunk_list` mid-lookup. The new mapping methods will live in a separate source file and need this same lookup. Copying it there would let the hashing, the KeyError text and the chunk-holding rule drift apart, so I will share the one function.

I will move `locate` out of the anonymous namespace and move `Located`, with its comment about holding the chunk, into the shared dict header. That way both files see one definition. `chunk_at` stays file-local, because only `locate` uses it. The rest of the dict type also has to call the new registration hook once the type is bound.

Tests should check three things. Missing keys raise the same KeyError through the new methods as through subscripting. Present keys resolve to the same value both ways. A key whose `__eq__` removes its chunk during a lookup does not crash any of the new methods.